The PDF scanning sources are not laid out consistently. Some statements run past the column limit, while others are wrapped even though they would fit on one line. A formatting check, or a reviewer looking at the next change, therefore gets noise that has nothing to do with behaviour. Bring these files in line with the project's formatter style without changing what any code does.

In this file, `startsRevision` splits the `offset` computation across two lines even though the whole expression fits on one. In `findInOlderRevisions`, the `Finding{...}` brace initializer is laid out by hand, and its `what` pair has both strings on one line that is probably too long. Neither is how the formatter would arrange them. The other PDF sources have the same problem in both directions: the `addFinding` calls, `DocumentInfoRisk`, `XmpRisk`, the `couldNotRead` calls, and the `guarded` template header are each either too long or needlessly wrapped. The likely cause is that these files were edited by hand after the last formatter run.

I'll simply re-run the project's formatter over these sources instead of nudging individual lines, so the result matches what a check would produce. Hand-tuning a few spots would drift again. The changes must be whitespace and line breaks only. Every string literal, argument order, and value, such as `int(ends.size())` and the `offset > 0 && offset < eof` check, has to stay identical. No new test is needed: the existing tests should pass unchanged, and the formatter in check mode should then report nothing for these files.